The camera tests and the rest of the tree do not follow one consistent layout. One-line function bodies sit on the same line as their signatures, empty class bodies take three lines, and aggregate case tables are padded with uneven column spacing. Other files still use the old `> >` template closing and wrap lines at different widths. The whole codebase should match a single formatter configuration, so that diffs stay small, reviews focus on substance, and running the formatter on any file leaves it unchanged. No behaviour should change.

In this test file, the `cycle()` helper returns `CameraMotion(nullptr).perform()` from a one-line body. `CameraTest` derives from `MotionTest` and has an empty body spread over separate brace lines. The `Case` arrays in `StickToBallBand` and `FlagSweepLevelsTheHeadFirst` are aligned with extra spaces that no longer match what the formatter produces. Related files show the same pattern: nested template closings written as `> >`, one-liner bodies kept inline, and argument lists wrapped at different points. The fix is not to hand-tune individual spots but to apply the project's formatter settings consistently, with short function bodies split onto their own lines, empty records collapsed to `{}`, and table padding recomputed.

I prefer reformatting every affected file in one sweep over touching only this test. A partial pass would leave the next edit anywhere else producing unrelated whitespace churn. Adjusting the formatter to tolerate the current style is not attractive either, because the existing layout is itself inconsistent. The `> >` to `>>` change is only valid under C++11 or later. The code already uses `std::shared_ptr` and range-based for loops, so that standard is probably in force, but the build flags still need a check.

Edge cases matter only in that every rewrite must be whitespace-only. I have to confirm that no case-table values shift position, so `{10.5f, -20.0f, 100.0f, 0.0f}` and the boolean columns in the flag-sweep cases keep their order. String literals, such as the long printf format string, must also stay intact. The existing tests are the check here: the camera tests should pass exactly as before with the same inputs. Running the formatter a second time should produce no further edits.